Plain lookups in a summary table that carry no idle limit skip the name cache and always search the name index, even when the same names are looked up again and again. On large tables this is the hot path and it costs far more than it should. Such lookups should find a name the cache already knows as cheaply as deferred lookups do, and still return exactly the item the index search would. The name hash behind the cache is also heavier than needed, because it folds letters exactly, and it should get cheaper without changing any result.

Today `NameHash` runs each eight-byte word, and the zero-padded tail from `TailWord`, through `FoldWord`. That function does exact ASCII lower-casing with carry tricks: it builds two masks, one for bytes at least 'A' and one for bytes above 'Z', and sets 0x20 only where a byte is a letter. In `AddItemToTable` the only branch that uses the cache machinery is the deferred one, taken when `idleLimit != 0`, the lookup is plain (no new name, `searchFrom == 0`), and the table is `t_deferredTable`. A plain lookup with `idleLimit == 0` falls through to the index search, so the cache never short-cuts it, despite the comment saying plain lookups try the cache first.

The hash feeds only the name cache, and the comment over `NameHash` already says any hash works as long as names that differ only in case share it. Exact folding is stronger than that. ORing 0x20 into every byte is enough: every upper-case letter becomes its lower-case form, and the cost is that some non-letters pair up, such as '@' with '`' or '[' with '{'. That only adds slot collisions. A collision is harmless because a hit is confirmed by comparing the full hash and then calling `IsLiveItemNamed`, so a wrong slot just falls back to the search. The padding zeros in the tail word become 0x20 after the OR, but that happens the same way for every name of a given length, so names differing only in case still hash alike. I will replace `FoldWord` with a one-line OR and use it in both places.

For the lookup, I add a branch in front of the deferred one for `idleLimit == 0`, plain lookups, and a non-empty table. Skipping empty tables avoids allocating a cache of 256 or more slots that could never hit. Before reading the cache, the table must not be in deferred mode. If `aids.deferred.active` or `mapKnown` is set, I call `LeaveDeferred` first, because the cache is probably not kept current while a deferred batch runs. Then I hash, find the slot, and return `slot->item + 1` only on a full hash match that `IsLiveItemNamed` confirms. Otherwise control goes to the normal search. The deferred branch stays as it is, with its conditions reordered to read as the mirror case.

`NameSlotOf` calls `AidsOf` itself. The new path already holds the aids to check the deferred flags, so I split out `NameSlotIn(aids, table, hash)` and keep `NameSlotOf` as a thin wrapper. That way existing callers do not change and the hot path does one aids lookup, not two. The sizing rule (start at 256, double while below twice `Count`, cap at 1<<17) moves over unchanged.

Some things still need a look. I need to confirm that the search path fills the cache slot after it finds a name, or hits will be rare. I also need to confirm that when the search finds an existing item with `idleLimit == 0` it has no side effect the shortcut would skip, such as writing `*isNew`, touching `postVisits` or `time`, or updating the item. If it does, the shortcut has to do the same. The `+ 1` offset has to match what the search returns.

Tests should cover these cases. A repeated plain lookup returns the same item as a fresh search. Names that differ only in case resolve as the search resolves them. Names that collide only under the loose fold, like "a@" and "a`", stay separate items. A lookup right after deferred work gives correct results. Lookups on an empty table and lookups of names that were removed fall through to the search. Names whose lengths are not multiples of eight must also be covered, so the tail word is exercised.